When the server sends a close frame but never ends the connection, the websocket client's read keeps waiting. The end is reported late, and only when the watchdog calls it a timeout. The client should end the connection itself after a short, configurable wait and report it as a close.

Today the control callback in the websocket implementation ignores a close frame. The read in flight answers the close and then waits for the server to end the TCP or TLS connection. A server that holds the connection open leaves that read hanging. The feed loop then sees nothing until its watchdog fires, and it files the event as a timeout when it is really a close. I want a bounded wait after the server's close. I'll put it in the options header as a `close_grace` setting with a one-second default, since the feed's timing config needs to set it and tests need a short value. The `Closed` comment should say the close is also reported once the grace passes.

On the close frame I start a timer that calls `shutdown()`, unless we are already shut or an earlier close frame has already started one. The read cancels that timer when it finishes, so a server that does end the connection is unaffected. `shutdown()` cancels the timer too. I prefer this over a deadline on every read, because only the post-close wait is at fault. Tests should cover ws and wss: after "bye" and a close held open, reads return closed, and keep returning closed, well inside the read timeout. A feed-level test should check that the end is reported as "websocket closed" and not as a watchdog timeout.